The drawing code for the control skins no longer matches the project's formatting style. Several calls in the button face, checkbox and radio strips and the panel button run past the column limit, and small helpers elsewhere are squeezed onto one line. Running the formatter today produces a noisy diff, so every real change to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so that they stay stable under it. Rendering must not change in any way: every surface should come out pixel-for-pixel the same.

This file builds the skin surfaces with a small vector toolkit: `Face` fills rounded rectangles with `Glass` paints and outlines a glow ring for the hot state, `CheckStrip` and `RadioStrip` draw each state side by side, and `PanelButton` draws a circular button with a double chevron. The logic is fine. The trouble is that a handful of `pic.Fill(...)` calls were written as single long lines that go past the column limit the formatter enforces, so any formatter run rewrites them.

The fix is to run the formatter and keep what it produces, not to hand-pick line breaks. Hand-wrapping is tempting, for example splitting `Glass` onto several lines or pulling the `Minus(...)` shape into a named local. But a local variable changes the code's shape for no functional gain, and any break the formatter doesn't choose would just be rewritten on the next run. So I accept its choices. Where the shape and the paint fit together on the next line, it breaks right after `pic.Fill(`, as in the panel button face, the radio dot and both chevron branches. Where they don't fit, it breaks after the first argument, as in the glass fill in `Face`. For the `disabled ? Solid(kDisabledFace) : VGrad(...)` paints in `CheckStrip` and `RadioStrip`, it puts the colon branch on its own line, aligned under the question mark.

The same pass has to cover the neighbouring files, or the tree ends up half-formatted. In the title-bar code, `IsMac` becomes a braced body, and the long `Glass` fills in `TitleButtons`, `ScrollThumb` and the lambda paint in `SideChannelHandle` get wrapped. In the colour helpers, `Lighter` and `Darker` become full bodies. There is one spot I need to read carefully. In `Triangle` the formatter respaces the `neg`/`pos` declaration oddly, writing `d3<0` and `d1> 0`. The tokens and precedence are the same, so the meaning doesn't change, but it reads badly. It is worth a look afterwards to decide whether that line should be split into two declarations so the formatter stops misreading the comparisons as template brackets.

Edge cases are mostly about not changing anything by accident. Every argument has to survive the rewrap in the same order: the `Glass` stop colours, the `std::max(r - 2, 1.0f)` inner radius, the `0.8f` glow opacity, and the `y ± 1.5f` endpoints that tell the collapsed chevron from the expanded one. Those chevron branches are near-mirror images, so a swapped sign there would be easy to miss in review. Comments such as the one about the top-left key pixel and the double chevron stay where they are.

Nothing else needs to change. No signatures, constants or palette fields move, so callers are unaffected. If the project runs a formatting check in its build, it should pass once all three files are done. It still needs a check that the other skin sources aren't also out of line.

For testing, the point to pin down is that output is unchanged. The best check is to render every surface these functions produce (`CheckStrip`, `RadioStrip`, `PanelButton`, the `Face` states, and the title and scroll pieces from the other file) for each palette, before and after, and compare the pixels exactly. A clean build plus a second formatter run that produces no further edits confirms the files are stable.